A module's one-line description currently reads "X (id 7) on Y board v1.3". That fits badly now that it is about to be dropped into other sentences: log lines, a prompt asking whether to clear data log rows from the previous module, and short notes on the data logger and calibration tabs. It should be a plain comma-separated list of the known parts, such as "Zuno compass 3.1, id 5, board Dravik board 1.2", that still reads well when a part is missing.

Today describe() builds its text by appending. It starts with moduleInfo, or "an unnamed module" when that is empty. Then it adds " (id …)" and " on …", each only when that field is set. The parenthesis and the "on" are fine in a standalone label. Once the text sits inside another parenthesis, as in the data logger's "rows from the previous module (%1)" question, or next to other notes, it gets nested brackets and reads awkwardly. I'll collect the present parts into a QStringList, labelling them "id " and "board ", and join them with ", ". The labelling also makes clear which text belongs to the board. QStringList needs its own include. The empty case still returns "no module", and the unnamed fallback stays as the first part.

Tests should cover these cases:
- all three fields set
- no id
- no board
- only a board, giving "an unnamed module, board …"
- everything empty, giving "no module"

I also need to check any test or caller that matches the old wording.